The data-file helpers read ini files with their own reader, which copies the settings reader's rules by hand. The two can drift apart. The helpers should share the one ini reader the settings and the abonents book use, which should live in util and not in app/core. Their current answers must not change, above all that a repeated section stays separate.

Today IniFile lives in app/core and always merges a repeated section line into the first section of that name. The data-file helpers, such as MergeIniSectionValues and ReadIniDateTimeStr, keep each repeat as its own section but answer look-ups from the first one. That is probably why they had their own reader, and why this test file keeps saying "IniFile instead joins" and "reads as IniFile does". I'm moving IniFile, IdHashTable and their tests into util. I'm giving IniFile a constructor choice between joining the first section and standing apart. JoinFirst stays the default, so settings and abonents behave as before. Every include of app/core/IniFile.h changes to util/IniFile.h, and IniFile.cpp stops depending on CodePages.h.

In stand-apart mode, Parse still appends the repeat but leaves it out of the section index. When DeleteKey empties the first section, the next surviving section with the same name joins the index. A new IniFile test pins down the section listing, that reads come from the first section, the written text, and that handover after deletion. Here in the data-file tests the expectations stay the same. Only the comments change: they now describe the helpers as reading like the settings do, with the repeat standing apart where the settings' reading joins it to the first.